Impedance procedures treat the project's modified flag and the user's typing badly. A procedure that runs to its end always marks the project modified, even when it changed nothing that the file holds. A procedure that is cancelled or fails puts the Workbench back as it found it, which also wipes out anything the user typed into the Workbench while it ran. The project should count as modified only when its saved content really changed. A put-back should undo the procedure's changes, including the capture ring, and never the user's edits.

Today `StartImpedanceSequence` appends a final Store step that calls `m_host.MarkDocumentModified()` every time. Its restore path runs `RestoreImpedanceRun`, which calls `PutBack` on the kept start. The kept start holds a copy of the Workbench from before the run, so anything the user edits during the run is lost on cancel. The fix is to snapshot the parts of the project the procedure may touch when the run begins. By default those are the Workbench plus the capture ring, in a `parts` and `project` pair on `ImpedanceRunStart`. The final step then compares against that snapshot with `MarkIfChanged`, and the restore also puts the capture ring back from it. With that, the host's unconditional mark has no users here, so I drop the `MarkDocumentModified` override. The host interface and any other callers still need a look.

For the user's edits, the UI path that changes the Workbench needs a way to reach the kept start of the running procedure. I store it as a `weak_ptr` in `m_runningProcedure` when the sequence starts, so I don't extend the start's lifetime past its sequence. `KeepUserEdit` applies the edit only while the runner is running and the pointer still locks. The edit is virtual on the start, because the V(as) run also keeps a free-air record in its first work record and has to edit that too. A stale pointer left from a finished run is probably harmless because of the running check, but I want to confirm that no other kind of sequence can leave an old start alive.

Tests should pin down three things. A procedure that changes nothing leaves the project unmodified. A cancelled run keeps a Workbench field the user typed mid-run. The capture ring comes back after a cancel.